When another copy saves the hi-score file, merging this copy's unsaved scores back in can produce a different order than playing those games in turn. This happens when several unsaved scores tie at tenth place. The merged table should match the in-turn order exactly.

Today `Record` places the score, appends it to `unsaved_`, and drops every entry that scores below `table.hiScores[9]`. It then also drops the oldest entry whenever more than `kHiScoreListed` remain. That second rule assumes only the listed entries can matter. An entry tied with the tenth place can fall out of this copy's list and still matter. When `Refresh` ranks it in again, it shifts where its equal scores land. Cutting it by count loses that effect, so the merged table no longer matches the games played in turn.

I will drop the count cap and keep only the below-tenth filter. The list stays bounded: at most nine entries above the tenth place and ten at it, nineteen in all. An eleventh equal entry cannot beat the tenth. I'll explain that bound in the comment. The test records ten tied scores and then one higher score, all above a weaker saved table. It then swaps in another file and refreshes, and checks that every place matches a table built by playing the same games in turn.